The ball dialog accepts a start position so far out that no pixel can hold it. The project then saves, but reading it back fails with "too large to be shown". The dialog should refuse such a position on OK, say why, and leave the ball unchanged.

When the project reader rederives balls, it turns each start into a view column and row. It rejects the file if either value, or the radius in pixels, falls outside 32-bit integers. The dialog does no such check on OK, so a value like 12345678901234567890 is taken and stored. The user only finds out when the file will not open. I want one rule for both places. I plan to give the view a single question, whether it holds a ball at x0, y0 (something like holdsBallAt). The reader will call it in place of its own column and row tests, and the dialog will call it before it accepts. Two copies of the bounds would drift apart. The radius test stays where it is in the reader.

The dialog has to use the current coordinate setting, since metres per pixel decides what fits. The message is "In this coordinate setting,the ball's position is too far away to be shown." and nothing should be written to the ball. The dialog test enters 3 and the huge value and presses OK, then cancels. It should pin down that message and that the ball's M0 is still 0.0.